Building a hull's hydrostatic table over many draughts is slower than it should be. Each draught adds up most of the hull's facets, and for each facet the summing code and the section-piece code are reached through out-of-line calls. Those calls keep the running sums in memory instead of in registers. The work per facet is small, so the cost of each call takes a large share of the time. I want the per-facet work to compile into the caller's loop. The results must stay exactly the same, and the public interface of the summer must not change.

Today TMeshSummer declares AddCorners and AddTriangle in the header, and their bodies are in the implementation file. The public three-point Add forwards to AddCorners. SectionPiecesOf is declared in the header in the same way, with its body elsewhere. Any loop that walks a hull's facets, per draught, therefore makes an out-of-line call for every triangle. A draught touches most facets, and a table has many draughts, so these calls are the hot path.

The body of each call is only a few dozen multiply-adds. They update the box, SA, AxAft/AxFore, Aw, Mx, My, Ixx, Iyy, S1, S2, Sx1 and Sy1. Across a call boundary the compiler has to keep those members in memory at every step. Once the body is visible and inlined, it can keep the accumulators in registers for the whole loop. SectionPiecesOf has the same shape: it computes the normal, sorts three corners by x, and builds at most two TSectionPiece values. Inlining it also lets the compiler fold the pieces array and the pointer sort into the caller.

I will move the bodies of AddTriangle, AddCorners and SectionPiecesOf into the header and mark them inline with [[gnu::always_inline]]. I will put the same attribute on the forwarding Add. A plain inline would leave the decision to the compiler's heuristics. Those heuristics may well refuse a function of this size that is called twice from AddCorners, and that would defeat the purpose. I could instead make the callers templates, or write a separate batch API, but that would change the interface for no better result. The attribute is GCC/Clang syntax. That is probably acceptable for this project, but it still needs a check against the supported compilers. SectionPiecesOf uses std::swap, so the header now includes <utility>. It also uses std::isfinite, and <cmath> is already included.

The arithmetic must move verbatim so that results stay bit-for-bit the same. Several details matter here. The quadrilateral branch takes its normal from the diagonals and splits the shape into the triangles (0,1,2) and (0,2,3). The cross product keeps its odd operand order, as the comment notes. Ax is split by sign into aft and fore. In SectionPiecesOf, the guards "!(Length > 0) || !std::isfinite(Length)" and "!(Turn != 0)" must keep catching NaN corners and degenerate facets. Stretches no longer than Narrow must still be dropped with a strict greater-than. The Add(const TFacetRef&) overload, Add(const TMeshSummer&) and Sums stay out of line.

Several other changes have to go with this. The old definitions of AddCorners, AddTriangle and SectionPiecesOf must be deleted from the implementation file, or there will be duplicate definitions. AddCorners is private but now defined in the header, so it needs to come after the class, with AddTriangle defined before it. The header must be able to see TMVector, VectorCross, ExtendBoxXYZ and EmptyBox, either through what it already includes or through new includes. That needs a look.

A test should check that sums and section pieces are identical to before on a few meshes. These should include a hull of quads and triangles, a facet standing in a plane x = const, a facet with NaN corners, and stretches just below and just above Narrow. It should compare the values exactly rather than within a tolerance, because the arithmetic is unchanged. A timing comparison over a many-draught table would confirm the speed-up, but it is not a correctness test.